Several matrix test files each carry their own private helper for checking that a vector of doubles matches an expected vector within a tolerance. In the LQRSolve tests it is called Near, and the LinSolve tests have an identical copy. The Inv tests have a variant that takes a matrix instead. These copies do the same size check and per-element scaled comparison. Any fix or change to the failure messages has to be made in every copy. The tests should share one common near-equality check from the test utilities, with the same tolerances and assertions as before.

The LQRSolve test file defines a local Near(actual, expected, tol). It returns an AssertionFailure naming both sizes when the lengths differ. Otherwise it calls orvel::testing::NearScaled on each element with a scale of 1.0 and appends " at i" to the first failing result. The LinSolve tests have the same helper word for word. The Inv tests have DoublesNear taking a TMtx, which reports only the actual size on a mismatch. The testutil namespace already provides Doubles, DoublesOf, Set and SetC, so a shared DoublesNear belongs there next to them.

I'm making the shared helper take the vector produced by Doubles or DoublesOf rather than a matrix. The LQRSolve and LinSolve callers already pass vectors, and the Inv tests only need to wrap their matrix in Doubles(a). A single signature that covers every caller is better than keeping a TMtx overload. In this file I drop the local Near and the NearScaled using-declaration, which nothing else here uses. I add using testutil::DoublesNear and switch the four call sites over. The tolerances stay as they are: 8 * EPS for the small systems and 16 * EPS for several right-hand sides. The LinSolve file still keeps its NearScaled using-declaration, so whether anything else there needs it still needs a look.

The shared helper should keep the behaviour of the local copy. That means failing with both sizes on a length mismatch, comparing each element with NearScaled at scale 1.0, and reporting the first bad index. Then none of the existing expectations quietly loosen or tighten. One difference is that Inv failure messages will now also show the expected size. No new test is needed. The point is that the existing LQRSolve, LinSolve and Inv expectations pass unchanged, which shows the shared check matches what each file had before.